When the settings file has no TextColor entry, the editor takes the caption colour as 0, which is black. The player's default background is also black, so captions vanish. Missing caption colours should default to white. Any stored colour, black included, must still be kept.

Today LoadEditorSettings reads TextColor with ini.readInteger and a fallback of 0. The EditorSettings struct also starts textColor at 0, and so does the form's TextColor member. With BKGColor also falling back to 0, a fresh or partial ini leaves black text on a black background. Saving then writes that 0 back out for the player, and the problem sticks. The fix is to make white (16777215) the fallback in every place. I want one named constant next to DefaultDrive in the settings header, used by both the struct initializer and the readInteger fallback. The form's TextColor member probably cannot reach it easily, so it gets the literal with a comment.

I will only change the fallback and leave explicit values alone. A stored "0" has to stay black and must not be treated as "unset". The existing tests that expect textColor 0 for an empty or numberless entry need to expect 16777215. A new test should pin three things. A missing TextColor loads as white. It round-trips through SaveEditorSettings and WritePlayerSettings as 16777215. Stored values such as 0 and 255 come back unchanged.